The gradient rate dialog accepts values that have no finite coefficient. Typing a number with too many digits for a double into the first value box, in angle or lengths mode, or into the rise box reads as infinity. A rise so steep that its square overflows over a run of one does the same. The dialog then shows "inf" as the coefficient and can close with an infinite result. Such entries should be refused like any other bad value: the usual angle or lengths message appears, focus goes back to the offending box, and the dialog stays open.

Today ValidateAngle refuses a value only when atof(text) >= limit. ValidateLengths refuses only when atof(text) <= limit. A string of 310 digits makes atof return infinity. Infinity passes the lengths check because it is greater than the limit, so it becomes lastGood. The angle check ought to catch infinity, since infinity >= limit, but the comparison also decides what happens to a NaN. I want the explicit !(angle < limit) || !isfinite(angle) form so the intent is stated and any non-number is refused as well. Nothing looks at the rise box at all. A huge rise, or a merely large one such as 1 followed by 200 zeros, produces sqrt((rise/run)^2 + 1) = inf, and RecomputeCoefficient then shows "inf".

The refusal block is the same in both validators: it sets m_telling, shows the message box, restores the selection, sets focus and clears m_telling. Adding a third copy for the rise would be silly, so I am pulling that sequence into one Refuse(box, end, message) helper. In ValidateLengths, after the run is accepted, I read m_riseBox and compute the same square-root expression the coefficient uses. If that result is not finite, I take the rise box's selection and refuse with the lengths message. Testing the actual expression rather than just isfinite(rise) is deliberate. It also catches a finite rise whose square overflows, which is the case that matters in practice.

The edge cases follow from the order of the checks. A huge run is refused before the rise is ever looked at. Because the rise is checked against a run that has already been validated, the division is safe. Focus has to land on the box that caused the trouble, which is the rise box for rise problems and not the run box. The same overflow concern appears in the insert-object dialogs and in the measure texts, and those get their own fixes.

The test loops over four cases: a huge angle, a huge first length, a huge rise, and a steep rise. Each case types the bad value and clicks OK. It then checks that the dialog is still visible, that focus is on the offending box, and that the coefficient text contains no "inf". It also checks that exactly one new message box has appeared with the expected Polish text. Finally it types "1", clicks OK, and expects IDOK with a finite m_coefficient.